The helpers that read and click an open popup menu (listing its items, its enabled captions, choosing an item by caption) are tied to the rich-edit test fixture. Other tests that show menus cannot use them without pulling in that fixture. They should be usable on their own, and existing rich-edit tests should behave as before.

Right now `OpenMenu` is an inline function in the fixture header, which also declares `ShownItems`, `EnabledItems` and `Choose`. Their bodies sit in the fixture's source file next to `RichFixture`. None of them touch fixture state: they only read `QApplication::activePopupWidget()` and its actions. `Choose` also clicks through `QTest::mouseClick` and then calls `ProcessEvents`. A shared base fixture would be the wrong shape for free functions like these. So I am moving all four into a header of their own, "OpenMenu.h", and having the fixture header include it. That way every current caller keeps compiling unchanged.

Some details travel with them. `Choose` uses `ASSERT_TRUE` and `FAIL`, so it must stay a void function and needs gtest. It also needs `ProcessEvents`, which still lives in the fixture header, so I need to check how the new header reaches it. The bodies must end up inline or in exactly one translation unit to avoid duplicate symbols. Matching still compares only the caption before the tab. The existing rich-edit menu tests should pass as they are, and the new header should build in a test that does not use the fixture.